The book-choice tests build their positions by calling the board's own set-up routines. Those routines leave behind state from earlier tests: search state, evaluation development counts and the Chess960 bit. The tests should start every position the way the engine does for a new game or a FEN, so earlier tests cannot affect their results.

Right now the fixture's SetUp calls game_new_startpos, and the pinned-bishop test calls fen_parse directly. These are the board-level routines. They place the pieces and set the keys, but they don't reset what the rest of the engine remembers. uci.h now declares engine_setup_fen and engine_new_game. Each runs the board's set-up and then, when the set-up actually ran, clears the search state, the evaluation's development counts and the Chess960 option bit. A new game also clears the time controls. They return the same results as the board's routines. That means the existing checks, the start keys after a new game and fen_parse returning 1, carry over unchanged.

I'll include uci/uci.h and swap both calls. I could instead reset the extra state by hand inside the fixture, but that would copy the engine's own idea of a new game and could drift from it. Other test files are switching to these same wrappers. The tests here already pin the start keys and the legality and check marking, so no new assertion is needed.